ConversionCache::Load has grown too long to follow. In one body it opens and reads the cache file, checks the header, and tidies up after each kind of failure in several places. That makes it hard to review and easy to get wrong when the format changes. I want Load broken into smaller parts that each do one thing, with exactly the same behaviour: the same results, the same diagnostics, the same identity kept for Save's check, and the same handling of missing, unreadable, stale and damaged files. This is one of several similar clean-ups of long functions going on alongside it.

Today Load does everything inline. It opens path_ with O_RDONLY | O_CLOEXEC and treats ENOENT or ENOTDIR as kMissing. It fstats the same descriptor, rejects anything that is not a regular file, and reads up to the fstat size in pieces of at most 1 << 18 bytes into file_, retrying on EINTR and stopping early on a zero read. It then parses the magic, version, digest and header sum. A local lambda, damaged, clears entries_ and file_, tells the sink, and returns kDamaged. The two stale exits each clear and shrink file_ by hand. The cleanup is written three ways for what is really one rule: unless the header is loaded, drop the bytes, and speak only if the file is damaged.

I split it into two free helpers in the anonymous namespace. ReadFile fills the bytes and the struct stat through a single descriptor and returns a small three-way result: read, missing, or failed with a reason. ReadHeader takes a Reader plus the expected digest and returns a LoadResult of kLoaded, kStale or kDamaged, setting the reason only when damaged. Load then has a single exit for every non-loaded outcome other than kMissing. It clears and shrinks file_, sends the "; the Markdown cache is rebuilt" message only for kDamaged, and returns the result. A read failure maps to kDamaged with the reason ReadFile gave.

I keep the helpers free rather than making them members. Neither needs the object's state beyond path_ and digest_, which I pass in. I also keep reading and identity in one function, because the comment's whole point is that the bytes and st_dev/st_ino come from the same open file. Splitting the open from the fstat would invite someone to stat by path later.

A few things need checking so that behaviour really stays the same. The old damaged lambda also cleared entries_, and the new single exit does not. When a read or header check fails, ParseEntries has not yet run in this call, so entries_ holds only what it held on entry. I still need to look at the top of Load to confirm it is empty there. If it is not, the exit must clear it too. The reason strings have to stay word for word: "cannot be read (" plus strerror, "cannot be read (not a regular file)", "is not a Markdown cache file" and "has a broken header". errno must be captured before anything else can overwrite it, which ReadFailed does at once. file_id_ used a saved got. Now it uses file_.size(), which is the same value as long as nothing between the read and that line resizes file_. ParseEntries gets a string_view, so probably nothing does. The Reader is now built from file_ directly and must accept a string via string_view.

Nothing outside this file should need changing, since Load's signature and results are untouched. The callers in the converter only pass a sink, which is being tidied separately into SerialSink.

Tests should pin the outcomes:
- A missing path and a path under a non-directory give kMissing with no message.
- A directory at the path gives kDamaged with the not-a-regular-file reason.
- Wrong magic and a truncated or bad-sum header give kDamaged with their messages.
- Another version and another digest each give kStale silently.
- A clean file loads and stays appendable, so a following Save appends rather than rewrites.
- A file with a broken entry reports the "posts after it are converted again" message and is not appendable.